When a face or edge selection is applied as vertex colours, a vertex shared by several of the selected faces or edges appears in the item list more than once. Its final colour, undo and redo need to behave as if every item were written in order: the vertex ends with its last item's colour, undo restores the earlier colours exactly, and the verbose count still names every item.

In applyJob, the vertex branch passes job.dstColors and job.vertexIndices straight to meshFn.setVertexColors with the write modifier. A face read as vertices lists shared vertices again, so the same vertex reaches the write several times with different colours. What the mesh then keeps, and what the modifier records for undo, is probably not well defined when an index repeats. I want the outcome written out plainly. Each listed vertex is written once, at its last listing and with that listing's colour, in item order. That leaves the same colours as writing every listing in sequence, and each face-vertex is written and kept for undo only once. I would rather reduce the list before the write than loop over many single writes, which would multiply the modifier entries.

The reduction runs only when the job has a component, because a whole mesh lists each vertex once. It also backs off and passes the lists through unchanged when they are unfit: colour and index counts differ, the mesh has no vertices, or an id falls outside the mesh. In those cases the write should fail and report error 401 as it does now. The verbose text still counts job.vertexIndices, so it reports all 8 items. The test selects faces 3 and 0, which share vertex 4. It checks that vertex 4 ends with dstColors[6], that the colours match a sequential write, and that undo and redo restore the colours from before and after.